The document's version number currently stays the same when only an element's text is set, so anything that caches data from the document cannot tell that a text edit happened. I want one version that changes on every change to the working document and on every re-read of the tree, with a name that reflects that wider meaning.

Right now `SkinDocument::Report` marks the changed element in `source_` and then calls `NewElementsVersion` for every change except `DocumentChange::Kind::TextSet`. The reasoning was that a text set leaves every element where it was. That holds for `ResolveElementPath`, whose per-thread last-path cache only needs element positions. But the number cannot serve anyone who caches what the document says, not just where its elements are. I could add a second counter just for text sets. I prefer to bump the one version on every reported change: one number is simpler to reason about, and it keeps the rule that a version is never shared between two trees. Because the meaning is wider, I'm renaming it to `TreeVersion`, along with `NewTreeVersion` and `treeVersion_`, and rewording the header comment. The constructor, move assignment, `ParseTreeAgain` and `Adopt` keep bumping it as before.

The cost is that a text set now also drops the last-path cache in `ResolveElementPath`. That only means walking the next path from the root, and the result is unchanged, so I'll reword that comment too. Other callers of `ElementsVersion` probably exist and need renaming. Tests should check that a text set changes `TreeVersion`, as adding, removing, re-parsing and move-assigning do. They should also check that a path resolved after a text set still gives the same element.